When the logic runs on a private board model of its own, for example to work out a register sequence, its log records still get written. They show up as if they were part of a real board's story and muddle the event log. A thread needs a way to say "don't log anything here" for a stretch of work, with nothing recorded until it leaves that stretch.

Right now IsLogEnabled returns false only when LoggerOf gives no logger or the gate is closed. WriteLogRecord returns early only when the logger is missing, or when there is no sink and no observers, or when the tag filter rejects the record. Nothing here knows whether the current thread is doing scratch work. The board-scope module already keeps per-thread state in a thread_local, so a per-thread quiet depth counter fits beside it. A depth counter rather than a bool lets quiet scopes nest. LogQuietHere() checks it cheaply, right after the check for a missing logger.

I put the check in both entry points. IsLogEnabled needs it so callers skip formatting. WriteLogRecord needs it so a direct write is dropped before taking logger->mutex and never reaches the sink or observers. Other threads are unaffected. A test should open a quiet scope, nest a second one, log at an enabled level, and see nothing written. After both scopes close, a record should be written again, and a record from another thread during the quiet period should still appear.